Macro preferences are still read and written through the nlohmann-style json object, using helpers such as findPreferenceKey, readString and putString. The rest of the preference code is moving to an arena-style JSON tree. As a result, loading a macro means copying and walking json values, and nested groups cannot be read from a shared tree. Macro preferences, including their name and their list of groups, should load from and save to the shared tree representation. Callers that still pass a json value must keep working, and the observable results must not change.

Today MacroPreference::readJson clears name_, stableKey_ and groups_. It then calls Preference::fromJson(in, true), reads the Name key with readString, and calls readGroups. readGroups looks up MacroGroups with findPreferenceKey and returns true when the key is missing or is not an array. Otherwise it builds a MacroGroupPreference for each element, parents it to the macro, and keeps it only if both the read and isValid succeed. toJson writes the base fields, the name, and a json array holding one object per group whose own toJson succeeds.

I plan to make PreferenceMembers (a tree plus an object index) the main input type for reading, and JsonTree plus an index the output type for writing. The json overloads of readJson and readGroups stay as thin adapters: they build a JsonTree with fromJson and forward the root. That keeps existing callers working and avoids two parallel parsing paths. The alternative is to convert each group to json and call the old readJson. That would throw away the gain, because every element would be re-serialized.

When reading groups, in.array(MacroGroups) should return kNone both when the key is missing and when it is not an array. That keeps the early "return true". I walk the children with firstChild and next, and hand each group a PreferenceMembers pointing at its own element. This depends on MacroGroupPreference gaining readJson(const PreferenceMembers&) and writeTo, and on Preference offering readFrom and writeTo, so those classes need matching changes. When writing, I create the element with makeObject and only append it to the array when the group's writeTo succeeds. A failed element is then left unattached in the tree, which is probably harmless.

Tests should cover a few things. A macro with a name and several groups should round-trip unchanged. A missing or non-array MacroGroups should give an empty group list while readJson still returns the base result. Invalid groups should be dropped, and the groups that remain should have their parent set to the macro.